The LOXEL 4 SE planner has no application icon of its own, so its windows and taskbar entry show the generic default icon. The toolbar's edit buttons also show cramped text abbreviations ("Aus", "Kop", "Einf", "Lö") instead of proper icons. The planner should have a recognisable icon and clear edit, show-all and zoom buttons.

At present RunPlanner constructs the TLoxelApplication and sets the application and organization names, but never sets a window icon. Every top-level window and the taskbar entry therefore fall back to the platform default. The main window has the same gap: cut, copy, paste and delete use short text captions, and the delete menu action borrows the style's trash icon. I am adding a shared icon header so that the application icon and the tool icons come from one place.

I set the icon once on the application object right after the names. Qt then applies it to every window, so no dialog needs its own call. The call has to come after the application object exists. In the main window I give matching icons to the actions and the toolbar buttons, and I replace the abbreviations with full words. I should check that the icon header links into the planner build. A test should confirm that the application window icon is not null.